Lens flares are drawn straight through the scene's viewport. Each frame, drawFlares switches the viewport's blend mode, blits the flare image and switches the mode back. As a result, flare placement can only be checked by recording viewport calls. The flares should instead be worked out as plain per-frame data that can be tested without a viewport, and drawn into the renderer's own picture.

Today drawFlares takes the scene, the eye and a TraceContext. It reads scene.viewport for the CameraView and the screen size, and it does nothing when there is no flare texture or no viewport. For every visible light it calls vp->drawImage between setBlendMode(1) and setBlendMode(0). So placement, size and tint are tangled up with a display object. That is why the tests check blend-mode sequences and image records. The scene is also moving its frame work onto a renderer, and the viewport is becoming only a texture registry.

I'll split the work in two. The first function computes one entry per flare, holding x, y, size and tint, in light order. It needs only the scene, the view, the eye and the context. A thin drawFlares then takes an ORV_blockRenderer and draws additively into renderer.picture, using renderer.view and its callerContext. A missing flare texture still gives no flares. The header needs forward declarations for CameraView and ORV_blockRenderer. The tests should check the computed list: position, a single size value, the tint, an empty list when lights are behind the eye or off screen, and huge but centred sizes when a light is almost in the eye's plane.